Scanning a module for its declarations is slower than it should be wherever procedure bodies are read in full. The quick look that skips body lines unable to end the procedure only works for lines kept as bytes in the line store. It does nothing for a plain list of lines, for lines kept as 16-bit units (any line with a character such as €), or for lines continued with " _". Those lines are all read and split in full. The scan should skip such lines too, and it must still find exactly the procedure ends that a full read finds.

Today the scanner's loop asks `HoldsNoEnd(lines, i)` for each line inside a procedure and skips the line when the answer is yes. For a `std::vector<Text>` that overload always answers no. For a `LineStore` it answers yes only when `LineBytes` hands back the line as bytes and the bytes show no "End" followed by something that may be Sub, Function or Property. Any line whose last non-blank is "_" is refused at once. So whole classes of body lines go through `LineAt`, the join and the statement split, only for the scanner to learn that they end nothing.

A per-line yes/no check is the wrong shape for continued lines. Whether the text after a " _" sits inside a string or a comment, or starts a statement, depends on the lines before it. "End" at the end of one physical line can also meet "Sub" at the start of the next. So I want a function that runs forward from the current line over whole logical lines. It carries a small state across each join: whether we are in a string, and whether we are at the start of a statement. It returns the first line of the first logical line that may end the procedure, or the count when none does. The loop then reads that logical line in full, as it does now. `SkipProcedureBody` also avoids the per-line `first_` and `canStop` bookkeeping for the skipped lines.

To cover 16-bit lines without copying them, I template the helpers on the character type. `WithLine` hands the callback bytes when the store has them, the stored units otherwise, and a `TextView` for the plain vector. The look must stay conservative. It may answer "maybe" where a full read finds nothing, because it splits at every ":" and knows nothing of Rem, but it must never miss a real end. `MayEndProcedure` therefore treats a bare "End" on a continued piece as a maybe. While I am in there, `StartsWithWord` can compare with the 0x20 bit instead of `EqualsNoCase`, since its words are ASCII keywords.

The edge cases need care. A comment that ends in " _" swallows the next line, so ": End Sub" there is comment text. Once the look sees a comment, it stops looking but keeps following the join to the end of the logical line. A string left open at a join stays open. On a continued piece I cannot stop early just because no ":" is ahead, since the next piece may bring one. `ContinuationAt` needs a "_" preceded by a blank or alone on the line, with only spaces after it. The last line of the module never counts as continued.

Apart from the body skip, I skip blank and comment-only lines outside procedures too, unless they continue onto the next line. This check comes after the `canStop` test, so stopping points are unaffected, and those lines probably yield nothing from the statement handler anyway. That still needs a look. The existing `HoldsNoEnd` overloads go away.

The test must show that the ends are the same for a `std::vector<Text>` and for a `LineStore` built from the same text. The cases to cover are these. A line with € in it, so the store keeps it as 16-bit units. A comment containing ": End Sub". A string opened before a join and closed after it, with "End _" followed by "Sub" on the next line. A continued comment hiding ": End Sub", with the real end on a later "Done: End Sub". Two headers of one procedure under #If/#Else, whose end sits after a join, with a comment after it holding €.